The hall simulator cannot exercise two situations we need to test. The first is a database kept on a separate, small disk that can be filled up. The second is a console that ends and is brought back by its service in the same way a terminal is. Today the database always sits in the hall root, and the admin console only ever runs unsupervised, started by hand. Both should be possible on request. The default behaviour should stay as it is now.

At present `baza()` always returns hall.db inside `m_koren`. I want it to use a separate folder when one is set, and fall back to the root otherwise. That lets a test place the database on a small mounted disk and fill it up. The folder has to be set before `podgotovit()`, because that is where the file is created. `podgotovit()` should also delete any leftover database file and its -wal and -shm companions at that path before it initialises. Otherwise a stale file on the small disk would be reused. I keep `koren()` and `papka()` pointing at the root, so the workstation folders do not move.

For the console, `zapustit` treats a login starting with "admin" as started by hand, with no service. I am adding an opt-in switch, off by default. When it is on, the admin login runs under run.sh --service with the sqlite path, "hall", and its login, the same way a terminal does. So `sluzhbaIdet` and restarts apply to it. The existing hand-started path stays as the default branch. Tests should check that a killed console is relaunched, and that `baza()` resolves into the chosen folder.